The dashboard server's only way onto the API reader's database connection is the fixed path-and-query answer. The upcoming job-library routes also need the database, and they should use that same connection, take their turn behind the same bounded queue and return the same kind of answer. There is a second problem: when that connection fails to open, the failure is silently ignored. It should be reported on stderr.

At present ApiReader::ask checks the waiting count against kMaxWaiting and increments it. It then posts a lambda to the worker. That lambda lazily builds Parts, opens the database if it is not open, and calls api.answer(path, query, nowMs). When db.open fails, it discards the reason it wrote into `why`, so a broken database never appears in the serve log. The library routes need other work on this same connection. Opening a second connection or adding a second queue would duplicate the throttling and the thread affinity. Instead I am generalising the queue: a public run() takes a callable that receives the FleetDb& and returns a DashboardApi::Answer. ask becomes a thin wrapper whose work is the existing api.answer call. The QPointer context check and the decrement of waiting_ back on the reader's thread remain in run.

The callable still runs when the connection is closed. Each piece of work must therefore check db.isOpen() itself and answer 503 in that case, and the header comment should say this. When the open fails I print the reason to stderr under the "knitfleet serve" prefix, and the next request tries again. A test should cover three things. First, run refuses work once kMaxWaiting requests are already queued. Second, done is skipped harmlessly when its context object has been destroyed. Third, work receives an unopened FleetDb when the open fails.